The preset-pick tests carry hand-copied step numbers for AP, NJP and the fallback table, such as 1450, 3626, ".78125" and 413. The same values are copied again in the fault-matrix sequence for the calculator wait. Any change to the preset rows or to the gear calculation breaks these tests even when picking a preset still works. The tests also never check that a pick puts the preset's row into the gear table. I want the expected results to follow from the preset data and the calculator. I also want a pick's effect on the table to be verified directly.

Each PresetPick case carries a `results` list. It holds six strings for Text1(1) to Text1(4), Text10 and Text11. The same list serves as the expected panel outputs and as the payload of the four `:$PB`..`:$PE` writes. Three constant sets feed it: kAp, kNjp and kDesign, the last for a name that is not a row. The USER cases use six empty strings. Whether a case counts as "computed" is inferred from whether the first result is empty. That ties a behavioural flag to a data artefact.

The real problem is duplication. These numbers are the output of the gear calculator on specific inputs. Hard-coding them means the test restates the calculator's arithmetic and the preset table's contents. The calculator presumably has its own tests. What this test should care about is the pick flow: the row lands in the table, the lamps move, the directions and step settings are sent in order and 500 ms apart, and the window is locked meanwhile. A rounding tweak or a corrected preset row should not ripple in here.

So I derive the expectations. I look up the pick with Find_Preset. If it names a row, the expected table is that row's fields. If not, the expected table is whatever the panel already holds under kGearFields. That covers "ap", which does not match because names match exactly, and presumably USER without its file. I then run Calc_Gear on that table and take the GearResults alternative. "Computed" becomes simply `c.pick != kUserPreset`, which states the rule directly. For USER I use a default GearResults, which I expect to be all empty strings. That matches the old `Strings(6, "")`. The output loop uses `results.size()` and kGearOutputFields instead of a literal six-name array. I should still check that those field lists line up with Text1(1)..(4), Text10 and Text11.

A tempting alternative is to keep the literals and add a comment. That leaves the drift problem untouched. Another is to stub the calculator. But the test runs the real form against a virtual kit, and calling the same Calc_Gear the form uses keeps it honest without a seam. The risk is that a bug inside Calc_Gear no longer shows up here. I accept that, because this test is about the pick flow and not the arithmetic.

The edge cases need care. For "ap" the table keeps its prior contents, with Text1(0) set to "400" first. I read the expected table before calling Combo2_Click, so it reflects what the form will actually compute on. For the open "ap" case the directions stay unsent, because the lamps are green. For USER nothing is computed or sent, and one message appears. The new check on the table fields asserts that a pick fills the table with the row. It also asserts that a non-row pick leaves the table alone.

The other test file needs the same treatment. Its CalculatorWaitsWithTheWindowDisabled sequence uses a `pickAp` helper and a kAp list with full step values. I inline the pick and keep the directions and `:$PA400#` exact. I cut the four step writes to their `:$PB`, `:$PC`, `:$PD` and `:$PE` prefixes, which that harness probably matches by prefix, as its `:$PA` trigger suggests. The order and count of writes stay pinned, while the values come only from the calculator.